Start-up currently registers every bundled font weight before the first frame, which slows the first paint. Start-up is meant to register only the weights the sign-in flow uses, then the rest. When the session moves on to any other page, every weight must be registered before it opens, so text never renders in a missing weight.

The font module is being split so that addFonts takes a FontSet. Start-up registers a small sign-in set of DMSans weights, SpaceGrotesk Bold and MaterialIcons first, and the rest after the first frame. SessionGate::updatePage picks the page from pageFor(controller().state()) and emits pageChanged when the page differs from m_pageName. Nothing there makes sure the remaining weights exist. If the session state moves past sign-in before the deferred registration runs, a later page could open with weights the database lacks.

The fix goes in updatePage, just before m_pageName changes: when the new page is not LoadingPage, ServerConfigScreen, TenantConfigScreen or LoginScreen, call mobileui::addFonts() for the full set. The registry records what it has already tried and guards its state with a mutex, so a second call, or a race with the deferred start-up call, should not add a font twice. That is better than tracking a flag in the gate. The sign-in page list has to match the font module's sign-in set. A test should check that going to a page outside sign-in leaves every bundled family registered, and that a sign-in page does not.